A revocation list file can hold a CRL that the library reads and verifies, but writes back in a form it cannot read. Loading such a file today succeeds, and the next save produces a file that no longer loads. Loading should refuse such a file up front.

Right now ReadX509_CRLStack decodes the SET OF CRLs and moves each one into the caller's stack. It only checks that decoding succeeded and consumed the whole encoding. The problem is a CRL whose algorithm parameter is "20 00", an empty constructed value of universal tag 0. OpenSSL accepts it, but re-encodes it as "00 00", end-of-contents octets, which it then refuses inside a definite-length SEQUENCE. So the store loads, saves without error, and the saved file breaks on the next load.

I could special-case that one parameter. It is more general to round-trip each decoded CRL instead: encode it, decode that, and encode again, requiring identical bytes. That catches any such value wherever it sits. I'll factor the i2d step out of WriteX509_CRLStack into a shared helper. The check has to run over the whole decoded stack before anything is pushed, so a refused file leaves the store empty. The test wraps a re-signed unwritable CRL in a context tag [1] header (short enough for a two-byte length) and expects ReadX509_CRLStackFailed with an empty store.